The spawn option for descriptor 3 only takes a byte string. The parent writes it into a pipe before the child starts, and there is a size cap because nothing reads the pipe during that write. That shuts out what callers need: handing a child a real descriptor of ours, such as shared memory, that both sides use directly and that has no size cap. The child should instead get one descriptor chosen by the caller as its descriptor 3. No other descriptor of ours should reach the child.

Today `SpawnOptions::descriptor3` is an optional string. `ProcessHandle::start` first rejects anything over `kDescriptor3Limit`. It then opens a pipe and moves the read end above 3 if it landed at 3 or lower. It writes the whole string, closes the write end, and dup2's the read end onto 3. The limit exists only because nobody reads the pipe while the parent writes into it. The design can carry bytes, but it cannot share a memfd or any other object that both sides keep using.

I'll make the option an int, with -1 meaning none. The pipe, the write loop, the size check and the constant all go away. The trap the old code handled remains: if the caller's descriptor is already 3, dup2 onto itself keeps close-on-exec set and the child loses it. So I always take `fcntl(F_DUPFD_CLOEXEC, 4)` of the caller's descriptor. That gives a close-on-exec copy at 4 or above, and I dup2 that copy onto 3. Because `closefrom` still starts at 4 when a descriptor is passed, the copy does not leak into the child. The parent still has to close the copy on every path after spawn, including the failure paths. The rest of `start` needs a look for that, since the old cleanup went through the pipe object. The caller keeps ownership of its own descriptor.

For the test, I'll create a memfd with `MFD_CLOEXEC`, write "shared\n" into it, and pass it as the descriptor. The child reads `/proc/self/fd/3` rather than reading from fd 3 itself. With a memfd, the file offset is shared with ours and sits at the end after the write. The expected fd listing stays "0 1 2 3 4 ", which shows that only 3 comes through. The oversize case drops out of the test because the limit no longer exists.